The pond scene shows no dragonfly, and the fish and dragonfly materials get no real shading setup: the dragonfly and material setup routines are still empty. I want a dragonfly that flies over the visible water each frame, with proper fish and dragonfly shading, and a clean release on scene teardown.

In this file InitDragonflies and SetupMaterials(bool) are empty stubs, like the waterlily, camera switcher and shadow stubs still are. I'm moving the dragonfly into its own source (the header points at DragonflySetup.cpp) and the shading into PondMaterials.cpp. So both stubs leave this file, and their real versions live there. RenderScene calls UpdateDragonfly before scene->Render, so the flight area follows the current camera.

Teardown is where this file still has work. ReleaseScene has to call ReleaseMaterials first. That runs before m_AmbientBindings.Release(), which also drops the "Ambient.r/g/b" bindings on the shading variables. I'll note that in a comment. ReleaseScene also has to reset m_pDragonflyAreaCamera to null, because m_Cameras is cleared and a dangling pointer would otherwise be compared on the next frame. Null makes the next frame set the flight box again. A test should re-init the scene after a release and check that the flight box is set again with no stale camera or material bindings left over.